When several sensors are recorded at once, each recording file name, each recorded frame and each progress line on standard error is tagged with the port's label. Once a production line names its sensors, for example through --line, those tags should carry the sensor's name instead. Today an operator has to map a port back to a sensor by hand, and the recordings do not match the names used elsewhere for the same sensors. The longest allowed sensor name must fit in the file-name tag without being cut short.

Today StartRecord builds the file-name suffix "-<label>" from plan->label into a buffer of PORT_LABEL_LEN + 1 bytes. It only does this when more than one port is given and no explicit output path is set. RecordFrames passes the same label to AppendRecordingFrame and uses it in the "%s: %ld frames" progress line, and RecordOnPort prints it in the "recording to" message. Everything that names a stream in a recording comes from the port label, so a sensor's configured name never reaches the file or the log.

I will switch all four places to plan->name. The plan probably carries the sensor's name when one is known and otherwise something derived from the port, but the code that fills PortPlan still needs a check so that runs without a line file keep a sensible tag. I am not adding a separate field just for recording. Reading a single name from the plan keeps record consistent with the other commands that will report per sensor. The tag buffer also has to grow. A name can be up to SENSOR_NAME_LEN - 1 characters, and with the leading '-' and the terminator, SENSOR_NAME_LEN + 1 bytes holds it exactly. Keeping the port-label size would let snprintf silently truncate long names, and two sensors could then end up with the same file name.

A test should record on two ports with named sensors and check that each file name ends in "-<name>", and that the frames and the progress output use the same name. It should also use a name of the maximum length and confirm it is not cut. A single-port run should still produce no tag, and an explicit --out path should still be used as given.